The reader and writer tests for the workbook code each start the Python peer script themselves, parse its JSON output on their own, and keep their own copies of the record trimming helpers, which already differ: the reader trims trailing empty rows only on the peer's side, the writer trims both. I want one shared way to ask a peer (xlrd and the others the script supports) for a workbook's sheets as typed cells, with one trimming rule. Both tests should then compare against the peer the same way, and a failed peer run should show up clearly.

Right now fixturesAgreeWithXlrd runs HALVORAN_SYSTEM_PYTHON with peer_cells.py, waits up to 60000 ms, requires exit code 0, and walks the "sheets" JSON object to build Records from each cell's "text". It then compares Trimmed(read.records) with WithoutEmptyRowsAtEnd(Trimmed(expected)). So trailing empty rows are dropped only on the peer's side, because other readers count rows of formatted empty cells. The writer test has its own Peer struct and ReadWithPeer with a 180000 ms wait. That helper keeps only the first sheet's JSON array, and its Trimmed drops trailing empty cells and trailing empty rows together. There are two copies of the process handling and two trimming rules, and each test decodes JSON inline.

I plan to move this into a shared test header. ReadWithPeer will take the peer name and a path and return an optional map from sheet name to rows of typed cells, each carrying text, kind and format. TextsOf will turn those rows into Records, and one Trimmed will drop both trailing empty cells and trailing empty rows. The reader test will then apply Trimmed to both sides. That is slightly looser than before, because trailing empty rows in our own read are dropped too. It matches what the writer test already does, and callers read fields with value(i) anyway. I prefer typed cells over handing back raw QJsonArray values, so neither test touches JSON any more.

In the reader test, a failed run becomes a missing optional, so I check `sheets && !sheets->isEmpty()` and lose the stderr text that QVERIFY2 used to print. The shared helper should keep reporting stderr, probably through qWarning as the writer's version did. The timeout needs to be one value for both callers, and the writer's longer wait is the safe choice. The writer test should now require exactly one sheet instead of quietly taking the first. Its xlrd check that every non-empty cell has kind "text" and format "@" moves to a loop over the typed cells before the comparison, with the cell text as the failure message. The Records alias and the QJson/QProcess includes leave both test files. The test build probably needs the new header on its include path.

The tests should still prove that every sheet xlrd reports matches ReadWorkbookBytes with HeadingRow::Keep, after trimming. The writer's written grid must read back cell for cell from each peer, with xlrd seeing text cells in the Text format.